firstWord is called on every list line, and a first word is only a few bytes long. The search for its end costs more than it needs to on that hot path. It should find the end faster and still return exactly the same first word, including for lines that have no space.

Today firstWord returns line.substr(0, line.find(' ')). When there is no space, find gives npos, and substr clamps that to the whole line, so a line without a space is its own first word. The result is correct. The cost is the find call: string_view::find probably goes through char_traits and a library search, and for a word of a few bytes that is more work than simply walking the bytes. I want a short inline loop that the compiler can see through.

I'll use std::find over begin..end and turn the iterator distance into a size_t for substr. I need to add #include <algorithm> for that. When there is no space, std::find returns end, so the distance is the full length, which keeps the whole-line case. An empty line gives an empty word. The function stays constexpr. Tests should pin down lines with and without a space, an empty line, and a leading space, which should give an empty first word.